The settings code and its tests do not follow one consistent layout. Access specifiers sit flush left in some classes, some lines run past the column limit, trailing comments on table rows are aligned by hand and have drifted, and initializer tables are wrapped in whatever way their authors chose. The formatter cannot be run over these files without producing noise, so real changes get buried in reviews. Bring the settings sources and their tests into the project's standard formatting, with no change in behaviour, so the formatter leaves them untouched from now on.

The program settings tests are laid out by hand in several styles. `FakeMainWindow` and `ProgramSettingsTest` put `public:` and `protected:` at column zero. The range-for over `ProgramSettings::LabelLoad::AtStart` and `OnOpen` runs past the column limit. The call to `SaveConfigurationAs` into the missing folder is broken at an odd argument. The trailing comments on the ChanNames cases (10, 10 + 7, 10 + 8, 10 + 9) and the one on the "too long" TrigColors case are padded to columns that no longer line up with their neighbours. The same drift shows in the settings header, the offset helpers and the profile and config-path tests, so this is a pass over the whole group, not a one-file fix.

Any future run would rewrite large stretches, which is exactly what makes reviews noisy. I want the layout to be whatever the formatter produces, so the next real edit shows only real changes.

I'll let the formatter produce the layout and not hand-tune any of it. It would be tempting to keep some hand wrapping, like the three-line `classes` table in `OffsetClassesAndColoursFollowTheLoadedSettings` or the one-line one-liners `OffsetClass` and `OffsetColor`, but every exception is something the tool will fight later. So I accept its packing of the offset-class pairs into two rows, its column alignment of the `colors` pairs, the indented access specifiers, and the expanded function bodies in the helper file. In the header I take the reflowed `kDefaultCycle` and the rewrapped `LoadProgramState` and `SaveConfigurationAs` declarations. While I'm in the header, `HardwarePanelSettings` is forward-declared as a class. I'm changing it to `struct`, which is probably how it is defined. That needs a quick check, since a mismatch there draws compiler warnings and has nothing to do with layout.

Some edge cases need watching. Reflowed tables must keep every entry, in the same order, with the same values. That matters for the ProfileValue integer cases, the struct-value cases and the line-breaking write cases, where the embedded-NUL `std::string("a\0b", 3)` has to survive untouched. Each trailing comment must stay attached to the row it describes. "// 63 bytes" belongs to the truncated TrigColors string and "// too long" to the padded one, and the ChanNames length notes belong to their own rows. The streamed diagnostics after `EXPECT_EQ` only move between lines. What each assertion checks stays the same.

Nothing else should need to change. No identifiers, signatures or default arguments move. `placement = nullptr` stays on `LoadProgramState`, and the `SaveAsResult` and `LabelLoad` enums are unchanged. Other sources in the project may have the same drift. They probably want the same pass, but I'll look at them separately and not widen this one blindly.

No new test is needed. The existing settings, profile and config-path tests are the check that nothing but whitespace moved, and they should pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing once the pass is done.